The state engine tests do not say what happens when a watched state path contains glob characters such as `*`. Should `network.interfaces.wl*` match every interface whose name starts with "wl", or only a key literally named "wl*"? Nothing pins this down today, so a refactor of path lookup or event naming could change the answer without anyone noticing. I want a test that fixes the intended behaviour. In a watch path, glob characters are plain key text for the state lookup and appear unchanged in the event name. A subscription whose pattern is built from that path still treats them as wildcards.

A watch on a path publishes a `quarn.state.changed.<path>` event when the value at that path changes. The existing watch test covers ordinary paths, and it checks that watches go away with their subscriptions. A path with `*` in it has two readings. The lookup could treat the star as a wildcard over keys, or it could treat it as literal key text. Separately, the event name built from the path ends up matched against subscription patterns, and those patterns are globs. I want a test that fixes both facts: the lookup is literal, and the subscription pattern is a glob.

The setup is a watch on `network.interfaces.wl*` and another on `network.interfaces.wlan0`, plus one subscription on `quarn.state.changed.network.interfaces.wl*`. A `quarn.network.connected` event that sets only `wlan0` should fire only the wlan0 watch, because "wl*" is not a key in the tree. The wildcard subscription should still deliver that event. An event that adds an interface literally named "wl*" changes the first watch's value, so two deliveries follow. One is the event with the star in its name, and the other is wlan0 again, since the whole interfaces object is replaced. The order in which watches are compared is not fixed, so I sort the collected deliveries before comparing them. That needs `<algorithm>`.

I also want to check the payload on the bus. Before doing that, I drain what the two steps published by reading up to each marker. Then I flip "wl*" to `up: false` and expect the event data to hold `new`, `old` and `path`, with the star kept verbatim in `path`. This test relies on the existing helpers `subscribe_marker`, `lua_until_marker` and `bus_until`. I should check that `bus_until` returns everything up to and including the matching event, so that `.back()` is the right one to read.